The collection-core code, and the sources and tests around it, do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush left, and one-statement `if` and `for` bodies are split over two lines, which differs from the style the project wants to standardise on. Mixed layout makes reviews noisy, because real edits get buried under whitespace churn. I'd like these files to read as if the project's formatter had produced them, with no change at all in behaviour, so later changes show only what actually changes.

Right now this header lays things out in an Allman-like way. `openConnections`, `closeConnections`, `beginTransaction`, `commit`, `setSynchronous`, `upsertThumbnail`, `trashRow`, `restoreRow` and `eraseRow` all put the opening brace on its own line. `public:` and `private:` in `TableList` start at column zero. Early returns such as `if (!table) return;` are spread over two lines. The other collection sources and the table tests have the same habits, plus `} // namespace` with a single space before the comment. Nothing about this is wrong for the compiler, but it does not match the attached-brace style the rest of the work is moving to.

I want the whole set reformatted mechanically rather than fixed by hand in places. Hand edits would drift again. Reformatting only touched functions would leave files half in one style and half in another. One pass over every affected file settles it, and after that pass running the formatter again should be a no-op. So the target is: attached braces, access specifiers indented by one space, short single-statement bodies joined onto the controlling line where they fit, two spaces before trailing comments, and long calls re-wrapped at the configured column limit. Examples of the re-wrapping are the `exec` call in `trashRow`, the ternary in `setSynchronous`, and the `PictureTables` template arguments in the photo files source.

The main risk is changing meaning while moving whitespace, so I need to watch the unbraced constructs. `beginTransaction` and `commit` have an `if (complete())` whose body is a bare `for`. Joining the `for` and its statement onto one line keeps the same nesting, and the loop still runs only when every table is present. The `openConnections` and `closeConnections` loops still return at the first null table. `setSynchronous` still bails out when the list is incomplete and still picks `synchronous = 2` or `= 0`. The SQL text in `upsertThumbnail`, `trashRow`, `restoreRow` and `eraseRow` has to stay byte-for-byte identical. Only the line breaks around the `forTable(...).arg(...)` chains move. Comments keep their wording.

In the test file, the local `Row` struct in `tableIdentity_data` gets expanded to one member per line, and the long initializer rows get wrapped. The string values in those rows must not change, because the test compares connection, file and table names against them. The `storedForm` helper in the tests matches on the literal `"Create  TABLE"` with two spaces and replaces 13 characters. That is a string, so the formatter leaves it alone, but I'll confirm it survives untouched.

Other files change alongside this one: the photo files source, the photo albums source and the database table tests get the same treatment. There are probably more sources in the project with the old layout. They should go through in the same pass so the style is uniform, rather than being left for later.

As for verification, this needs no new test. The change is behaviour-neutral, so the existing suite, including the table-identity and row-count tests, should build and pass unchanged. The useful extra check is that running the formatter over the reformatted files produces no further edits. That is what keeps the style from drifting again.